The three row sources in the database layer (the streaming row, the in-memory Recordset and the paged recordset) each carry their own copy of the same code. Each has typed reads by field name: text, integer, number, date and isNull, where Null gives the fallback. The two ordered sets also each have the same bof/eof and move/position logic. These copies can drift apart, and any fix or new source has to repeat them. I want one shared definition of this behaviour, with exactly the current semantics, and no change for callers.

Today RowView, Recordset and PagedRecordset each declare text, integer, number and date out of line, and each defines isNull inline. All three bodies have the same shape: fetch value(name), and return the fallback if it is Null, or convert it otherwise. The date read goes through Database::toDate. Recordset and PagedRecordset also both hold an int m_pos starting at 0. They both define bof as m_pos < 0 or empty, and eof as m_pos >= recordCount() or empty. Both have setAbsolutePosition clamping between -1 and recordCount(), and the same first/last/next/previous moves. What differs between the classes is only where value(name), recordCount() and isEmpty() come from.

The obvious alternative is an abstract base with a virtual value(name). That would add a vtable to every Recordset and to the lightweight RowView, which reads straight from a statement. It would also make every typed read an indirect call. Free functions are another option, but they would break the member-call style callers already use, like rs.text("x"). So I'll use two small CRTP templates that static_cast to the derived type. One template holds the typed reads and needs only value(const QString&). The other holds the position and needs recordCount() and isEmpty(). RowView takes only the reads, since a streaming row has no position. The two sets take both.

The position template owns m_pos. I'll make it protected rather than private, because PagedRecordset::requery assigns m_pos directly and Recordset's requery probably does too. The derived classes then drop their own m_pos member. The static_cast in fonte() requires public inheritance, which the classes will have. The derived classes' overloads of value(int) and value(int, name) don't clash with anything, because the templates declare no value of their own. std::clamp now lives in the header, so the header needs <algorithm>. The call to Database::toDate is non-dependent inside a template, so Database must be declared with toDate visible before the templates. That still needs a look in this header, though RowView already names Database as a friend.

The behaviour must stay identical, including the corners. For an empty set, bof and eof are both true whatever m_pos is. moveLast on an empty set leaves m_pos at -1. moveNext stops at recordCount(), and movePrevious stops at -1. setAbsolutePosition clamps to the range from -1 to recordCount() inclusive. The Null checks still test QVariant::isNull before converting, so a Null integer still gives the caller's fallback rather than 0 from toLongLong. The defaults stay as an empty QString, 0 and 0.0.

Elsewhere, the out-of-line definitions of text, integer, number and date go from the sources for RowView, Recordset and PagedRecordset. The two setAbsolutePosition definitions go as well. The PagedRecordset header inherits both templates and loses its duplicate declarations and its m_pos. Any includes of <algorithm> in the sources can stay.

A test should pin down the same things on each of the three sources: a Null field returning the given fallback, a non-Null field converting, and isNull agreeing with value. For the two sets, it should cover bof and eof on an empty result and at both ends after moveFirst and moveLast. It should also check that setAbsolutePosition with values far outside the range lands on -1 or recordCount(), and that requery still keeps or resets the position as before.